The Xwayland test reads the start-up window's type and decoration hints as two separate xprop calls. If the window goes away in between, or before the first read, the test fails on a misleading empty value. Both properties should be read together, and a vanished window should be reported clearly as gone.

Right now `property` runs xprop once per name and passes a null fault to `run`. It keeps whatever follows " = " on the trimmed line, and returns "" when that marker is missing. An xprop failure therefore looks exactly like a property the window lacks. Two calls also leave a gap in which the short-lived splash can unmap. I am replacing it with `properties`, which sends every name to one xprop call and returns a map. Each requested name starts as "" so a missing property still reads empty. Each output line is keyed by the text before its first '('. This relies on xprop printing lines like "NAME(TYPE) = value", and lines lacking either marker are skipped. When `run` reports a fault, the map comes back empty.

`fault` is dereferenced without a null check, so every caller must pass one. The header and the test change to match. The test checks `fault` before looking at the type and hints. It should confirm that both values come from a single read and that a gone window produces a fault rather than empty strings.